When the output file's folder does not exist or the file cannot be written, a run still starts and only fails partway with its own error. The run should be refused before it starts, and a missing folder should be reported as "cannot create" together with the path.

Today `PrepareRun` calls `CheckOutputFree`. That refuses the program's own files (tvo_data.db, tvo.ini under db) and any file whose staging file another run holds, but it skips the writable check. A path in a missing folder therefore passes, and the run starts and fails later. `CheckOutputFile` already does every check, but only as a wrapper around `CheckOutputFree` plus `CheckWritable`. I'll fold the two into one `CheckOutputFile` that checks the program's own files, then `CheckWritable`, then the held staging file. I'll drop `CheckOutputFree` from the header and switch `PrepareRun` to the full check. Other callers of `CheckOutputFree` still need a look.

The returned `Status` doesn't say which check failed. So in `PrepareRun` I test whether the output's absolute parent directory exists. If it is missing, I show `kMsgCannotCreate` followed by the path. Otherwise I keep `kMsgFileInUse`, which means any other unwritable case will probably show the in-use message. Tests should check two things. A path in a nonexistent folder must fail `CheckOutputFile`. `PrepareRun` must then show the cannot-create message with the path and return an empty preparation.